Deleting the root path "/" when it is backed by a host folder currently removes that host folder once it is empty. After that, no host path can be written until the next start. The root's host folder should survive a delete of "/", and writes under "/" should keep working.

Today delete_path canonicalises the path and resolves it with resolve_to_origin. When the origin is non-empty and the kind is MOUNT_HOST, it unlinks the origin and falls back to rmdir. For "/", the origin is the host folder mounted at the root. If that folder is empty, rmdir succeeds and the folder disappears, so later writes under "/" have nowhere to land. My plan is to special-case a canonical path equal to "/" on a host mount and do nothing there. I prefer this to re-creating the folder afterwards, because the folder never goes away and there is no window in which it is missing. The ordinary host branch stays as it is for every other path. I have not decided whether the anywhen_event notification should still fire for a no-op root delete; skipping it seems right, but other code may depend on it, so that needs a look.

The test in SizesFoldersAndDeletion needs a few steps. First it removes the last host file, h.bin, so the root folder is really empty. Then it calls delete_path("/") and checks that host_directory_exists still reports the folder. Finally it checks that put to "/after.txt" succeeds. This requires including the filesystem header.